The Xvfb test that taps Escape to close a menu is flaky. The menu can become viewable before the X server gives it the input focus, so the key sometimes lands on the wrong window and the menu stays open. The test should wait until the menu holds the focus before sending keys.

Today DescribeTopLevels ends by asking XGetInputFocus for the focus window. It prints "PointerRoot", "None", or the window's name in quotes followed by its id, but only as text for a failure message. The test needs to compare the focused window against "MainMenu", so I'll pull that lookup out into its own method, FocusName, and declare it in the header. DescribeTopLevels then appends "focus " plus that result. The id and the quotes disappear from the message, which is acceptable for a diagnostic.

The catch is that a plain name is only useful in a tight polling loop if the lookup never aborts. The focused window can be destroyed between XGetInputFocus and the name query. So I'll install IgnoreXError around NameOf, call XSync so any error arrives while that handler is active, and then restore the previous handler. In the test, after the menu becomes viewable, I'll use WaitFor until FocusName() equals "MainMenu" and give a clear message if it never does, before tapping Escape.